Exactly at the critical temperature, a state compressed above the critical pressure comes back from the density solver as not liquid. That makes it vapour, while states just below Tc at the same pressure are liquid. The phase reported at T == Tc should match the states just below it.

Today DensityAtTP treats any T >= kCriticalTemperature as one branch. It calls VapourDensity and returns liquid = false. The phase rule classifies above Tc by pressure: supercritical when p exceeds the critical pressure, vapour otherwise. At and below Tc it goes by the branch flag. So at exactly Tc with p > pc the state ends up vapour. Just below Tc, a liquid compressed past pc stays liquid. That jump in classification is wrong.

I keep the single-branch density solve, since there is only one root at and above Tc. I only set the liquid flag when T == kCriticalTemperature and p > kCriticalPressure. I don't move the branch logic to include Tc, because the ancillary saturation pressure path isn't meant for T = Tc. Strictly above Tc nothing changes. The SinglePhase doc comment needs to say "at and below Tc the branch decides". Tests should pin (Tc, 1e8) as Liquid and (Tc, 1e6) as Vapour.